When the ratio mode changes, the running-spectrum button and the "2D" check stay enabled. The running spectrum needs one channel, or two for a ratio, so the switch can leave them offered when the channel count no longer fits. After a ratio change, both should stay unavailable until a run has checked the channels again.

RatioClick clamps the mode to 0–2, stores it in state_.Analysis.RatioMode and calls OptionsChanged, which reruns the analysis. It never touches ui_.SBRunSpec or ui_.CB2D. Those controls keep whatever enabled state the last run left them in, even though a ratio needs two channels and the plain spectrum needs one. The state now holds the running spectrum, its map and the TwoD flag, so a stale enable would let the user start something the channels cannot feed. I disable both controls here and leave it to the run to enable them again once it has checked the channels. I don't work out the channel count inside the handler, because that would repeat logic the run already owns. The file needs the QCheckBox and QToolButton headers so it can reach the two widgets.

I still need to look at where the run sets SBRunSpec and CB2D enabled. That place has to test the channel count against the ratio mode; otherwise the controls stay off for good. I should also check that OptionsChanged actually leads to such a run. A test should switch the ratio and check that both controls are disabled. It should then confirm they come back only when the record has enough channels for the chosen mode, one for plain and two for a ratio.